When several instances of the sprite scene benchmark run at the same time, they share one temporary texture folder. One run finishing can delete textures another run still needs, which breaks or skews concurrent runs. Each run should use its own folder so parallel runs work.

Right now main builds the texture folder as a fixed path, "tr_bench_sprite_scene/" under std::filesystem::temp_directory_path(). It creates that folder with create_directories and writes a.png and b.png into it. Every process resolves to the same directory. When a run finishes it probably removes that folder, so a second run that is still going loses its textures. I want the directory name to be unique per process. Appending getpid() to the folder name is the simplest way to do that, and it needs <unistd.h>. A random suffix or a temp-name API would also work, but a pid is stable for the life of the process and easy to spot when debugging.

I append an empty path component, so the string keeps its trailing separator. That matters because later code concatenates names like "a.png" directly onto folder. The cleanup code probably uses the same folder variable, but I should check that it does not rebuild the old fixed path. getpid ties this to POSIX, which seems acceptable for this bench. A good test is to run two instances side by side, let one exit first, and check that the other still loads its textures.